When the organizer window first becomes active, a screen reader user hears "Organizer", but that word can be cut off by the focus announcement. Even when it is not, the user is never told where the keyboard is. The first activation should say "Organizer" in full and then name the current grid cell with its column caption.

Today ApplicationEvents1Activate announces Texts::Organizer with interrupt on. The eventFilter also treats every FocusIn on a widget in this window as the user entering a control and calls ControlEntered. When the window activates, Qt hands focus back with ActiveWindowFocusReason, so the control is "entered" and its announcement probably interrupts "Organizer". I'll make eventFilter skip ControlEntered when the reason is Qt::ActiveWindowFocusReason, since that is not a user move. Then, on the first activation only, if FCurrentGrid exists and has focus, I call GridTelColEnter. It has to queue behind "Organizer" rather than cut it, so GridTelColEnter gets an interrupt parameter. It defaults to true so existing callers keep their behaviour, and it is passed through to Announce.

A member flag records that the start announcement has been made. Later reactivations say only "Organizer", without the focus announcement that can follow it now. One side effect needs a check: GridTelColEnter sets FSkipEditEcho, and I should confirm that nothing relies on it around activation. Tests should pin four things. The first activation with grid focus speaks "Organizer", then the caption and value, without interrupting. A second activation speaks only "Organizer". Activation focus no longer triggers ControlEntered. Tab or mouse focus still does.